Loading a device INI currently writes facts about that device, such as its pin count, fuse-map presence and fuse grid, and the application directory and path-copy flag it reads, into a shared application-wide state object instead of the device's own record. The FPGA image, the load context and every test have to build and pass that catch-all object around. I want everything about a device to live on its record. The run-wide buffer size bookkeeping should stay separate and be handed only to the step that sizes the buffer. That keeps device data in one place and makes each step's inputs explicit.

Today the fuzz harness builds an `AppState`, puts the app directory on it, gives it to `FpgaImage`, and puts it into `DeviceLoadContext` next to the record. `CheckRecord` takes both the record and the state. It reads the pin count from the state when checking that it lies between 1 and `kSocketPins`. It also reads `HasFuseMap`, `FuseCols`, `FuseRows` and `FuseCount` from the state for the fuse-grid check, which requires cols times rows to be at most the fuse count plus 4096. The buffer checks after the second load read `LoadedBufferSize` and `BufferSize` from that same object. So one object holds device facts and run-wide sizing together, and the harness asserts on both through it.

The cause is in the loader. `LoadDeviceIni` writes fuse geometry, `HasFuseMap` and `PinCount` into the state and reads `SkipIniPathCopy` from it. Those values describe the device just loaded, and the record is where a reader looks for them. I am moving them, together with `AppDir` and `SkipIniPathCopy`, onto `DeviceRecord`. I am dropping the state from the load context, and `FpgaImage` is built from messages and the fail display only. Where the FPGA code now gets the application directory from still needs a look, probably the record through the context.

One option the code suggests is to push everything, buffer sizes included, onto the record. I don't want that. The harness asserts that the buffer never shrinks within a run and that `LoadedBufferSize` equals `BufferSize` afterwards. That value outlives any single device, so it doesn't belong on the record. A second option is a sizing field in the load context. But `LoadDeviceIni` never needs it, and only `ApplyDeviceBufferSize` does. So the sizing becomes a small separate value passed as an extra argument to that one function. Any caller that sizes the buffer has to hold it and pass it explicitly.

In this file, `CheckRecord` loses its state parameter and reads pin count and fuse fields from `rec`. The entry point creates a sizing value beside a fresh `DeviceRecord`, sets `record.AppDir`, and builds the context from record, messages and fpga. Both `ApplyDeviceBufferSize` calls take the sizing. On odd-sized inputs the preload of `previousStored` must still return `Loaded` with `DeviceBytes` at 0x20000, a buffer of 0x20000 + 1024 and no messages. The capacity check compares `BufferSize` plus `DataBuffer::kBlockSlack` against `kBufferCap`, and the zero-size skip reads from the sizing value. The catalogue and stop-case tests change the same way. The stop-case lambdas drop their state argument and read `r.PinCount`. The buffer-sizing fixture passes its own sizing.

There are edge cases. The record is fresh per fuzz input, so nothing from a previous input leaks through the moved fields. The sizing is fresh too, so on even-sized inputs `loadedBefore` starts from a default. On a bad fuse geometry the loader still sets `HasFuseMap` to 0 before returning `BadFuseMap`, now on the record. That keeps the guarded grid check consistent for failed loads. Once `PinCount` lives on the record, any place that copies or resets records has to treat it the same as the other device fields. That is probably worth checking wherever records are reused.

The test should keep the invariants unchanged and only move where they are read. Pin count must be within the socket and the fuse grid must fit the map, both read from the record. The same file must give the same verdict twice unless the voltage set is `kTestVoltages`. Buffer sizing must never shrink and must cover `DeviceBytes` whenever it fits the cap. If these all hold with the state gone, the split lost nothing.